Loading a Windows Metafile (WMF) or Enhanced Metafile (EMF) from a file does not work today. Both formats are listed in the format table and are recognised when probed, but a file load only gives the "not built" result, so users cannot open them at all. Loading either kind from a file should produce a real image. It should come in at the metafile's own size and be transparent wherever the drawing leaves the background. Stream loading and saving stay unsupported for these formats, as they are now.

Right now the WMF and EMF rows in the table both point to NotBuiltMetafile. That operations set has NotBuiltFile in the file-load slot and nullptr in the other three slots. So probing with IEWMFTryStream and IEEMFTryStream works, but any file load goes to the stub. The other formats near them, such as PNG and TGA, have their own operations objects. Metafiles just never got a real loader.

The component now has ImportMetafile(FileName, Width, Height, WithAlpha). It renders the drawing as the new image at the size that the metafile size rule gives. I plan to add a small file loader with the same signature as NotBuiltFile. It calls ImportMetafile with -1 for both width and height and WithAlpha set to true, then returns true. I'm inferring from the declaration that -1 means "use the file's natural size". That is probably right, but I still need to check it against the size rule in iemetafile.h. A side of 0 aborts, so passing 0 is not an option. I put the loader in a new MetafileOperations that keeps only the file-load slot, which matches the old NotBuiltMetafile. Both rows switch to it. MergeMetafile does not fit here, because it draws over an existing image and does not replace it.

ImportMetafile raises EInvalidGraphic after the finish event when the file is not a metafile. So the loader does not report failure by returning false. The exception carries it instead. Tests should check three things. First, a WMF and an EMF file each load at their natural size with an alpha channel, and the uncovered background is transparent. Second, a non-metafile file with a .wmf extension raises EInvalidGraphic. Third, stream load, file save and stream save are still missing for both formats.